The Gerber export ignores the artwork's mirror and negative settings, so a user who asks for a mirrored or negative film gets a plain positive file. It also always writes the disc as the picture's stacked figures (sectors, strokes, clearing shapes) instead of clean outlines of the rim, shaft hole and slots, which is awkward for a photoplotter or fab. Gerber output should honour mirroring and negative exchange. Whenever the disc's geometry yields separate outlines, the disc should be written as those few closed regions plus the centre mark. Otherwise it should fall back to today's figure-by-figure drawing.

Today `Writer` maps canvas pixels with `at()`, which takes x from `left_` and flips y about `bottom_`. Every arc goes out as G03, because `arc_path` only takes positive sweeps. `polarity()` maps Black to dark (LPD) and White to clear (LPC) with no way to exchange them. `gerber_file` writes the header and then replays figures from the last cls onward. Neither `art.mirror` nor `art.negative` is read, and nothing uses `disc_outlines`, even though the other exporters now take an exchange flag and build polylines from `DiscOutline`.

For mirroring I want to handle it in one place, the coordinate map. `at()` will use `right_ - px` when `mirror_` is set, so the region keeps its place and only flips. A mirror turns every arc's sense around, so `arc()` gets a `clockwise` argument and picks G02 when `clockwise != mirror_`, otherwise G03. `interpolation()` must learn to emit G02. `arc_path` needs to accept negative sweeps: the piece count and the full-turn test use `fabs(sweep)`, and the direction passed down is `sweep < 0`.

For the negative I exchange colours inside `polarity()` rather than at each caller, just as the SVG and PDF paths do. There is one exception. The rectangles in `finish()` clear whatever spilled outside the region, and that area must stay clear in a negative too. So `polarity` and `rectangle` get an `as_is` flag that those four calls set. The negative also needs a dark ground. `negative_page()` draws the whole region in White, which the exchange turns into dark, before anything else.

The outline mode is the larger part. When `disc_outlines(art.geometry).separate()` holds, I write the outlines and then only the CentreMark figures, and return through `finish()`. The fill of the Disc figure decides the polarities. On a dark disc, the rim outline is one dark region and the shaft hole and slots are clear regions over it. On a clear disc, the rim region is skipped and the holes and slots become dark. Each outline is one G36/G37 contour. Radii come in the geometry's unit, so I convert them to pixels with `1 / art.length(1.0)`. Arcs go through `arc_path` about the disc centre, with straight draws between arc ends where they differ and a closing draw back to the first point. The extent is widened to the rim so `finish()` still clips correctly. If the Disc figure's stroke colour differs from its fill, I stroke its one-pixel rim with `arc_stroke`, since that outline is not part of the outlines.

Edge cases follow from the outlines' definition. A track without an inner radius gives an inner arc of radius 0 or sweep 0, so I skip `arc_path` when `r > 0 && sweep != 0` is false and just visit the point. A slot that is the whole ring is a counter-clockwise outer circle and a clockwise inner one, joined along angle 0. After a full turn the current point is the start, not `at_angle(end)`. The `find_if` for the Disc figure assumes one exists whenever the outlines are separate, which probably follows from the geometry being analysed, but that still needs a look. The fallback path is unchanged apart from the new polarity and mirror behaviour.

Tests should pin down several things. A mirrored file should swap G02 and G03 and reflect x within the region. A negative file should start with a dark page, and its outside-region clears should stay LPC. A separate disc should produce one region per outline, with G02 on a slot's inner arc, and a clear disc should have no rim region. Overlapping tracks should fall back to figures.